A message's GetPropList on the PST store should report every property the message can answer for. That means the stored ones and the computed ones, such as the entry ID, message size and search key. Text properties stored as Unicode should be listed with their narrow type unless the caller passes MAPI_UNICODE. Clients that enumerate properties and then fetch them depend on this list being complete and using the string type they asked for.

The existing test on computed properties checks that PR_ENTRYID, PR_SEARCH_KEY, PR_MESSAGE_SIZE and the timestamps can't be written and get filled in on save. Nothing yet checks that GetPropList advertises them. A client that builds its fetch set from GetPropList would then miss the computed values, so the list probably has to merge the stored tags with the computed tags the message answers for. The string type has to follow the flags, much as GetProps does. A property stored as PT_UNICODE, such as PR_NORMALIZED_SUBJECT_W set through HrSetOneProp, should appear as PR_NORMALIZED_SUBJECT_A when flags is 0 and as _W with MAPI_UNICODE. It should never appear in both forms. I'd rather change the type in the list than store both encodings, because the stored data stays single and the conversion happens where the caller expresses its preference.

The test should set a wide normalized subject on the message. It then calls GetPropList with 0 and with MAPI_UNICODE and copies each array into a vector. The narrow list must contain PR_ENTRYID, PR_SUBJECT_A, PR_MESSAGE_SIZE, PR_SEARCH_KEY and PR_NORMALIZED_SUBJECT_A, and must not contain PR_NORMALIZED_SUBJECT_W. The Unicode list must contain the _W tag. Printing the tag in hex on failure makes any missing entry easy to spot. I need to make sure the list has no duplicates when a computed tag has also been persisted.